Several test source files define small file-local helpers under the same generic names: idsOf in more than one file, plus parse, str, Seq, Ids and Frame. Each file builds fine alone. When several test sources are compiled together as one translation unit, though, those names meet and clash or become ambiguous, and the test build breaks. The wanted outcome is that every test file's private helpers carry names unique to that file, so the tests build together as well as apart. What each test checks and how it behaves stays exactly as it is.

This XML merge test file has a helper in its unnamed namespace that takes a vector of XML::Control and returns their ids as a vector of int. It is called idsOf. The tests use it to compare control orders after person.merge(defaults) and current.merge(defaults): the Home tab's groups, the Sketch tab's first group, and the menu bar's submenus. The name is fine inside the file, but it is generic, and other test files have helpers called idsOf too. The main-frame bars test has one taking a CXTPCommandBar pointer, and the default toolbar test has one taking a BuiltToolBar.

The need comes from compiling several test sources as one translation unit. Unnamed namespaces in different files then become the same namespace. Overloads of idsOf with different parameter types might resolve, but they are fragile, and the same pattern elsewhere cannot work. Two files declaring a type alias or class with the same name in that shared namespace (Seq, Ids, Frame) is an outright redefinition. A generic name like str or parse can also quietly pick up a different overload. So I want each file's helpers to have a name that says which file owns them.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both leave the generic names in place for the next file to collide with, and the second gives up the combined build for these files. Renaming is the smallest change and reads clearly at each call site, so I'll prefix each helper with its fixture or topic. Here that means xmlMergeIdsOf, matching the XmlMerge fixture. The other files get mainFrameBarsIdsOf, defaultToolbarsIdsOf and DefaultToolbarsIds, parseIni, textOfBstr, QueueSeq and RenderPopupsFrame, the last also used where RenderPopupsFrame::Command is named.

In this file the rename has to reach every call. That includes the two Home-tab group checks, the Sketch group check, the two menu checks and the one in AStateOfTheCurrentVersionTakesNothingNew. The expected id vectors, the streamed failure messages and everything else in the tests stay untouched. captionsOf sits beside it and is probably unique across the tests, but I should still check the other test files for it before leaving it alone. The using declarations for fixture, loadState and XmlTest come from dvui::xmltest, so they are qualified and shouldn't clash. I'll also scan the remaining test sources for other generic helper names that might still meet.

There is no behaviour to get wrong here, only names. The risk is missing a call site. That would fail to compile when the file builds alone, because the old name disappears, so the compiler catches it.

No new test is needed. What pins this down is the existing tests still compiling and passing unchanged, both file by file and when the test sources are compiled together. XmlMerge should report the same control orders as before, for example 1065, 1072, 1001, 2044, 1029, 1064, 37001 for the first Home group.